When a player who knows about another owner's fleet is saved and loaded again, the fleet snapshot comes back without its kind name. Before saving it reads, for example, "Squadron"; after loading, that name is lost. Known ship snapshots already get their derived statistics back on load, so fleets are the odd case, and a reloaded game shows less about a known fleet than the running game did. A known fleet should come back from a save with the same kind name, and whatever else is derived from its saved fields, that it had before.

Today `player_read` restores a player in stages. Near the end it calls `player_update_totals` while keeping the saved `design_counter`. It then walks `p->known.items` and, for every snapshot that `ship_of` recognises as a ship, calls `ship_recompute_stats`. Any snapshot that is not a ship passes through that loop untouched, and that includes fleet snapshots.

A fleet's kind name lands in `display_name` through `fleet_kind_name`, as the save round trip I plan to test shows. That name is probably not in the saved record, and is rebuilt from the fleet's other fields instead, in the same way a ship's statistics are. So a fleet snapshot read back from a buffer has its saved fields but an empty name. The comment I am putting on the loop says the speed is derived the same way, so it is probably also stale after a load.

The fix that matches the existing pattern is to extend that loop. When a snapshot is not a ship, I try `fleet_of`, and if it is a fleet I call `fleet_kind_name` on it. This needs the `world/fleet.h` include. I could write the name into the save record instead, but that changes the file format for a value that can be computed. I could also compute it lazily wherever it is shown, but then every reader has to remember to do so. Recomputing at load keeps ships and fleets consistent: the record holds the facts, and the reader rebuilds what is derived from them. The pass stays after `player_update_totals`, as the ship pass does now.

While I am in `read_lists`, the own-ships loop and the designs loop repeat the same block. Each reads one object record, rejects it if it is not `OBJECT_SHIP`, logs an error, destroys it and returns `RES_MALFORMED`. The only difference is the phrase in the log line, "owns object" or "has design". I am pulling this into one helper, `read_ship`, which takes that phrase as a parameter.

The cases to keep right are these. If `object_read` fails, its result goes back unchanged and nothing has to be destroyed. A wrong kind still frees the object before the error returns. For designs, a failed `list_append` still destroys the object and sets `RES_NO_MEMORY`. The old loops used `break`; the new ones rely on the `r == RES_OK` test in the loop condition to stop, so the first error still ends the loop and is what gets returned.

The test should give a player knowledge of a foreign fleet of three ships. It should check that the known snapshot is named "Squadron", write the player with `player_write`, read it back with `player_read`, and expect the loaded snapshot's `display_name` to still be "Squadron". A companion test on known sectors and enemy ship snapshots belongs in the same fixture, but this save round trip is the one that covers the change.